The test that checks a library's dependencies are found in its own folder only for that one load fails when the suite runs elevated and the build folder sits under a world-writable folder such as /tmp. The elevated load refuses libraries that other accounts can change. The test should pass wherever the build folder lives.

Right now DependenciesComeFromTheLibrarysFolderForThatLoadOnly loads fixture_dependent.dll straight from the fixture_libraries folder beside the test programs' folder, which FixturePath locates. It first asserts that fixture_hidden.dll exists there. When the build tree lies below a world-writable folder, an elevated load rejects the library because other accounts could change it. So the test fails for a reason that has nothing to do with the search-path behaviour it is meant to check.

My plan is to make a ScratchFolder inside the prefix and give it a "Libraries" subfolder using MakeFolder. I copy both fixture_dependent.dll and fixture_hidden.dll into it with CopyFileA, and load from there. Each copy gets an ASSERT_TRUE that streams the file name, so a missing fixture still fails clearly, as the old attribute check did. The copies must stay in a folder of their own, away from the test programs' folder. Otherwise a plain load might find the dependency anyway, and the check that a plain load does not search beside the library would mean nothing. The rest of the test, including the plain-load expectation, keeps working against the copied folder.